Popup menus now get a one-cell frame all round. PopupMenuChoose still sets the menu's bottom edge by counting only the item lines. With the frame added, the popup comes up two rows lower than intended and overlaps the point it should sit above. It should be placed by its full on-screen height, frame included.

PopupMenuChoose appends each comma-separated item to a menu. It then takes the anchor point from MenuPoint and moves it up by last times cell_h, clamped at 0, so the popup's bottom edge lands on the point. That count assumes the popup is exactly one row per item. RunPopup is getting a kWsBorder frame of kMenuFrame cells on each side, so the real height is the items plus two frame rows, and the old subtraction falls short by the frame.

I don't want to hard-code "+2" here. The platform layer is gaining MenuPopupRows, which returns the item count plus twice the frame, and RunPopup uses the same function to size and clamp the window. Calling it keeps the two in step if the frame ever changes. It also counts the items actually in the menu instead of relying on last. A test should pin down that the popup's bottom row sits just above the anchor. It should also check that the y clamp at 0 still applies when the anchor is near the top of the screen.